An empty ".sig" file or an empty key file takes the whole process down, because the crypto library aborts on a null pointer or zero-length input instead of returning an error. Such files are just bad input. They should be reported the same way as any other broken signature or key, through the usual crypto exception, so callers can handle them without crashing.

Right now verify_msg hashes the data and hands sig and siglen straight to rsa_verify_hash_ex. load_key likewise passes in and len straight to rsa_import. check_err only turns a returned error code into a crypt_exception. When the library aborts on an empty input, there is no return code for it to translate. An empty signature file read into a std::vector gives a null data pointer with length zero, so this comes up in practice. I can't make check_err catch it after the fact. The only fix is to refuse empty input before calling the library. So I'll guard both entry points, rejecting a null pointer or a zero length. I'll throw a crypt_exception that uses the same "rsa_verify_hash" or "rsa_import" prefix as check_err, with the library's own CRYPT_INVALID_PACKET text. That way existing handlers and tests that match the prefix treat the empty case like any other malformed packet. A small noreturn helper keeps both guards to one line each.

The tests need to pin down that the call throws, not that it returns true or false, and that the message starts with the right prefix. For the signature case I'll pass nullptr with length 0, the real vector case. For the key I'll pass a valid one-byte buffer with length 0, so the test proves the length check fires on its own, not just the null check.